When the main window opens, it first appears at its minimum client size and then visibly jumps to its designed outer size once the window manager reports the frame. On some systems the late resize can also shift the window away from its intended top-left spot. The window should appear at its designed outer size and position from the first frame wherever the frame size can be known in advance. It should still fit itself after showing where it cannot. A maximised or player-resized window must still be left alone.

Right now the constructor calls move(kLeft, kTop) and resize(kMinClientWidth, kMinClientHeight) before building controls. The frame watch later calls FitOuterSize, which reads FrameSize and grows the client area to whatever kOuterWidth/kOuterHeight leaves after the frame, but never below the minimum. That fit only happens after the window is shown and decorated, so the player sees a small window snap larger. FitOuterSize also resizes unconditionally once its guards pass, even when the computed size equals the current one. A plain resize on a decorated top-level may let the window manager move it.

I want a placement step that runs after the frame watch is set up and before FormCreate. It resizes to fitted_size_, which is probably still the minimum client size at that point. If the platform can tell us the frame margins before show, it grows fitted_size_ to the outer size shrunk by those margins. Using expandedTo keeps the minimum as a floor. Then it sets the frame position to kLeft, kTop. That helper lives in the frame placement header, and I still need to check how it behaves on each platform. When no frame is known beforehand, the optional is empty and the old after-show fit still does the work. FitOuterSize keeps its guards: no frame yet, a non-normal window state, or a size differing from fitted_size_ (meaning the player resized it). It now resizes only when the fit actually changes, and it uses ResizeInPlace so the window's position holds.

The header needs the new member declared. A test should check these cases:
- With known margins, the outer geometry is kOuterWidth by kOuterHeight at kLeft, kTop before show.
- When the reported frame matches, no second resize happens after show.
- When margins are unknown, the later fit still reaches the outer size.
- The client area never drops below the minimum.
- A maximised or player-resized window is not touched.